The DFU engine header says only that it runs the USB DFU 1.1 state machine and that it follows the contract in DFUEngine.h. A reader cannot tell which operation and sub-operation codes each step reports, or which failure code a given device fault produces. The header should state this directly, so that people working on the UI or on reported errors can see what each status means without reading through the whole state machine.

At the moment the opening comment says three things: the engine sits behind the C interface, one engine thread runs the operations and calls the report callback, and the public methods are thread-safe. It does not map steps to the codes they report. The mapping is a cross-cutting fact, so I want it stated once at the top of the file and not spread across each step. Comments on the individual functions would still leave a reader stitching the picture together. For reconfigure, download and manifest I list each sub-operation in order and what the device is doing at that point: DFU_DETACH and the reset, the DNLOAD/GETSTATUS cycle with bwPollTimeout waits, the zero-length DNLOAD, and the retry when the device comes back in DFU mode.

Before I write the result rules I still need to check them against the code. Device bStatus 1 to 15 should map onto the fail_dfu_* rows, with errVENDOR carrying text. A stall should report the device's follow-up status, or fail_dfu_stalledpkt if there is none. The remaining cases I want to confirm are fail_mode_*, the fail_usb_* variants, fail_reply_short/long for GETSTATUS replies of the wrong size, our header's faults counting as suffix faults, and fail_os for everything else. Nothing executes differently, so there is no behaviour to test. The list is only useful if each entry matches a real code path, so I will read through it once against the implementation.